The scenario settings record is a public, writable field on Document. Any code, tests included, can take a mutable reference and change names, flags or trigger lists without the document knowing. We want the document to own that record: callers read it only through a read-only view, and every change, whether an edit or replacing the whole record after an open, goes through the document. The settings-window save test writes the field directly in several places. It has to work the same way under the new rules and still check that edited values are written, read back and shown again.

Right now the save round-trip test binds `ScenarioSettingsRecord& ScenarioSettings = doc.ScenarioSettings` and writes through it. It seeds half the flags (NoSpyPlane, FillSilos, SkipScore, EndOfGame, ToInherit) and the TrigList and TeamList, including a 400-character trigger. It then drives the Countries window, saves, reads the scenario back, and near the end overwrites the record twice: once with a default record to check "No Name", once with the read-back `back` to check "Operation Hammer" and the SOVTSTAR video. Each of those writes depends on the record being a plain public member. Once Document exposes only a const `ScenarioSettings()` accessor, the writes no longer compile.

I will keep the local name but make it a const reference to `doc.ScenarioSettings()`. The test's later reads still work through it, and a stray write becomes a compile error. For the seeding I will use the shared test-support helper that edits the record through the document with a lambda, the same one the other settings-window test now uses. The alternative is to build a full record by hand and pass it to `SetScenarioSettings`, but that means copying the record first and is wordier. The helper also keeps edits going through one document path, which is probably where change tracking will sit. For the two whole-record replacements, `doc.SetScenarioSettings(...)` fits directly, because the test really does mean "replace the record", just as an open would.

One edge case: the const reference has to stay valid across `SetScenarioSettings`. That holds if the document assigns into its own stored record and does not rebuild it somewhere new. I should check this in Document. Since the test only reads the record after calling `ShowSettings`, which re-reads from the document, the risk is small, but a dangling reference would be a quiet failure. The support header include needs to move to its sorted place in the include block. I will also join the Countries constructor call onto one line, since it fits.

The test should keep checking exactly what it did before. The seeded flags must each flip after one click. The long trigger and the team line must survive the write and the read. The window must show the defaults after the record is reset, and the read-back values after `back` is set. The `edits` counter stays a plain callback count. Seeding through the document happens before the window exists, so it should not touch that count.